Every test FTP server wrapper starts its server program by repeating the same steps: pick a free port, launch the process, wait for the port, retry, and record the error. Some retry and some don't. The error messages differ too. I want one shared way to start a local server, so each server class just states its command line and a "what might be missing" hint.

Today ScriptedFtpServer and ThrottledFtpServer, like LyingFtpServer, PyFtpServer, VsftpdServer and TlsPyFtpServer, each hold their own port_, a unique_ptr to ServerProcess and usually a running_ flag. Each constructor repeats the startup logic: FreePort, spawn, WaitForPort. TlsPyFtpServer loops three times and picks a message depending on whether the process exited, but the encoded-filename fixture does a single try with a fixed skip message. The duplication is why the robustness differs from server to server. I'll pull the logic into a LocalServer class. It takes a callback that builds the argv for a given port, a name, and a hint about what may be missing. It tries three ports and exposes Port, Running and Error. I'll also add a PythonScript helper for the common python3-script case.

In this header, the two classes simply swap their three fields for one LocalServer member and forward Port and Running to it. Their constructors elsewhere still need to pass a command, since a member without a default constructor must be initialised. TlsPyFtpServer can bail out before launching when certificates are missing, so its server_ becomes a pointer, and Error falls back to error_. Tests should confirm that a missing program yields a skip with the hint, and that a taken port is retried.